The CLI test that checks the netcdf command's refusals and name separation probably does not compile on Windows. A record file that later checks need is created only inside the non-Windows section. The test should build and run on every platform.

In NetcdfRefusesWhatItCannotDoAndKeepsNamesApart, the vector `one` is built by RecordFile from a single Gll("091500") record. It is declared after `#ifndef _WIN32`, just before the naming table whose files are made from a record. Those naming checks (REEF.A and REEF.B staying apart) probably sit outside the guard, or at least past its end. If so, a Windows build sees `one` used without any declaration and the whole test file fails to compile. I still need to confirm where the matching `#endif` falls.

The simplest fix is to declare `one` once, before the guard, right after the loop over the refusal cases. Its value does not depend on the platform or on anything the guarded part does. Wrapping the naming block in the guard as well would instead drop checks that can run on Windows. The test should keep every existing expectation unchanged and simply build everywhere.